Bitmap loading only refuses pictures beyond the fixed global caps. A caller that keeps a memory budget, such as a viewer that receives many pictures, cannot tell the loader to refuse a picture larger than it can afford. It can only decode the picture first and then find it too big. Callers need to set a smaller pixel limit per load. A picture over that limit should fail before it is decoded, like any other oversized picture, and leave the bitmap as it was.

Today TBitmap::LoadFromStream reads the remaining bytes and hands them to LoadFromBytes. LoadFromBytes asks the reader for the size from the header (widened by a GIF's screen size) and checks it with WithinCaps against MaxDimension and MaxPixels. It checks again after decoding, because a reader may report one size and decode another. Those caps are global. A caller such as the viewer's AddRecordRow, which wants to keep its pictures within a byte budget, has no way to pass its remaining room in. The cheap way to refuse is from the header, so the limit has to reach the point where the header is checked.

I'll add an AMaxPixels argument to LoadFromStream, defaulting to MaxPixels so existing callers keep their behaviour. I'll pass it through LoadFromBytes to both WithinCaps checks, which compare against the smaller of it and MaxPixels, so a caller can never raise the cap. A limit of 0 should refuse every picture. The limit is inclusive, so a 3×2 PNG loads at 6 and fails at 5. A GIF's screen size counts too: a 100×100 screen fails at 9999 and loads at 10000. On failure the bitmap must stay empty.